Directional feature computation takes node embeddings as a vector of per-node vectors and returns its table in the same form. Node2Vec now produces and encodes its embeddings as a dense row-major matrix, and other spatial and accelerator code is moving the same way. Callers therefore have to split a contiguous block into per-row vectors just so directional features can copy them back into one flat buffer for diffusion. The function should accept the shared contiguous feature block and return a dense table with one column per selected name. Validation and results must stay as they are.

Today `compute_directional_features` takes `std::span<const std::vector<float>>`. It checks that the count matches `node_count`, takes the width from the first row, and walks every row to confirm equal width and finite values. Then, because `accelerator::csr_diffusion` needs one flat buffer, it allocates `flat` of `node_count * width` and copies each row into it in parallel with `for_each_index`. The output `DirectionalFeatureTable::rows` is a vector of vectors, one per node, each filled by `directional_row_features(in, selected)`.

This means data that starts contiguous, such as Node2Vec's `common::Matrix<float>` embeddings, which are now built by moving the training buffer in without a `to_rows` split, has to be exploded into rows before the call and then gathered back inside it. That costs a copy in each direction plus a heap allocation per node. The fix is to accept a `FeatureBlock`, which already carries rows, cols, the flat `values()`, per-row access through `row(v)`, and an `uneven_row()` flag. Then `flat` becomes a view of `embeddings.values()` and needs no copy at all. I am not accepting a raw `MatrixView` or span-plus-width here. The block type is what the rest of the neural layer probably uses as input, and its `uneven_row()` lets me keep the "consistent width" rejection that ragged input still needs.

Validation has to keep the same meaning. A row-count mismatch still reports `invalid_row_count(node_count, embeddings.rows())`. The width is zero when there are no rows and `cols()` otherwise. `rows_ok` requires a positive width and no uneven row, then checks that every element of `values()` is finite. The error message stays unchanged. One edge case is zero nodes: with `node_count` of 0 the width is 0, so the call fails just as it does now with an empty span. Another is a single non-finite value anywhere, which still rejects the whole call.

For the output I'm switching `rows` to `common::Matrix<float>(node_count, selected.size())` and filling each row span directly. Rather than have a helper return a fresh vector per node, I call `directional_feature_row(in)` to get all columns and pick `selected[j]` into `row[j]`. That keeps request order and repeated names intact, as the header comment promises. `in.x` now comes from `embeddings.row(v)`, while the `y` and `z` subspans of the forward and reverse means stay as they are.

The header needs `common/matrix.hpp` and `neural/feature_block.hpp`, along with the new table field type and signature. Every caller that built a vector of vectors, or read `table.rows[v]` as a vector, or used `.size()` on it, needs a look. They probably have to change to `rows()` and span access, like the Node2Vec serialization loop that now uses `embeddings().rows()`. Artifact code that still stores one list per node converts at the boundary.

Tests should pin several things. A small graph must give bitwise-identical feature values to the previous behaviour for both full and filtered selections, including a repeated requested name. The output matrix shape must be `node_count` by the selected count. Inputs with a ragged row, a NaN, zero width, or a row-count mismatch must each produce the existing errors.